Every time the model connects to a drive it reads all the strings and parameter descriptors from that drive in full, even when the drive is already known from before. That makes startup slow. Drives that are already known should be loaded from a database cache, and only unknown or changed drives should be read from the device.

Right now TDriveModel owns the strings, the parameter list and the project state. TFrmProjectState::HandleVersionTelegram walks each target from statComparingGroups through to statDone by reading everything from the drive. There is nothing that can supply already-known data. I am adding a binding object as a member. It has to be declared after Strings and ParameterList, because it holds references to them and members are initialised in declaration order. I also add a public UseDatabaseCache that takes a shared store and takes the model lock. A nullptr store keeps the old behaviour of reading everything. The store is passed in from outside and is not built inside the model, because the caller decides where the store lives.

The project state gets a non-owning pointer to the binding. It applies cached data when a target is at statComparingGroups, records when a target completes, and tells the binding on Reset. The parameter list reports a contradiction through a callback. The next version telegram then re-reads that target. There are two edge cases. If the global checksum changes after a cache load, the cache flag must be cleared. If there is no binding, nothing should change. Tests should cover a cache hit reaching statDone with the checksum set, a contradiction leading to a full re-read, and the nullptr path staying the same as before.